The benchmark's end-to-end station driving lives only in the benchmark's own header and source. That covers the scripted dialogs that pick a chosen lot, listing the day's lots and pending or registered documents, choosing a lot with F3, and feeding codes as the serial reader would. The crash campaign needs exactly the same driving, and copying it would let the two drift apart. I want a single implementation both tools use. The benchmark should keep working as it does now, on a fresh copy of the demo database with its label file.

Today `EstacaoBancada` owns everything. It holds the demo database copy (`teste::BancoDemoTeste`), a `QTemporaryDir`, the path of a label file kept outside that folder, and a `std::unique_ptr` to the `TF_PontoControleRastreabilidade1` station. It also implements the driving helpers: `lotesDoDia`, `documentosPendentes`, `documentosRegistrados`, `escolherLote`, `lerCodigo` and `inteiro`. `DialogosBancada` extends `teste::DialogosRoteiro` and overrides the lot picker to choose `loteDesejado`. `LoteBancada` describes one lot. None of this is tied to benchmarking, so it belongs in a module that the crash campaign can include as well.

I'm moving the driving into `conducao_estacao.h` under the `conducao` namespace. The benchmark then keeps its names through aliases: `LoteBancada` points to `conducao::LoteConduzido` and `DialogosBancada` to `conducao::DialogosConducao`. That way the benchmark's call sites don't need renaming. An alternative is to keep `EstacaoBancada` as it is and hold a driver object as a member. That would force every call through an extra accessor, or through forwarding functions that repeat the old interface. Deriving publicly from `conducao::EstacaoConduzida` avoids both.

The subtle part is the order of construction. The shared station class needs the database connection and the label file path when it is built, and C++ constructs bases before members. So the database and folder can no longer be plain members of `EstacaoBancada`. I'm putting them in a small base, `detalhe::BancoBancada`, and listing it first and privately. That way it is fully built before `EstacaoConduzida`, and it is destroyed after the station on teardown. It now also stores `m_etiquetas`, the label file path, so the station base can be handed the path. `~EstacaoBancada` still has to remove `m_etiquetasFora`, since that file sits outside the temporary folder.

I'm dropping the explicit deleted copy operations. The bases probably make the class non-copyable already (`QTemporaryDir` is). I still need to check that `EstacaoConduzida` does not leave it copyable by accident. I also need to confirm that the shared class exposes `e()`, `conexao()`, `dialogos` and the helper methods under the same names and signatures, or the benchmark source won't compile. The benchmark source must lose its own definitions of those helpers and of `DialogosBancada::ExibirPesquisaLote` and `limpar`. It must also build the new base from `OpcoesDemo`. The build files need the shared module linked into both tools.

For testing, the benchmark run should behave as before: the same lots are picked, the same labels are written, and the file outside the folder is cleaned up. A run of the small options through the crash campaign's use of the same driver should show that both tools drive the station identically. It is worth confirming that no connection is used before the database base is ready, for example when a sanitizer build runs a single iteration.